When a PowerPoint deck holds a compressed embedded OLE object, its whole compound file is inflated before the presentation picture is read. The picture usually sits near the front of the storage, and the object's own data follows it. That means a large object costs its entire inflation just to draw a small picture. It also means a fault in the compressed data past the picture, such as truncation or damage, loses the picture altogether. We want a compressed object inflated only as far as reading its picture reaches, so that damage later in the data leaves the picture intact. The work should still stay within the claimed-size cap.

Today InflateInto does everything in one call. It clears the buffer and reserves room, where the room is the claimed size bounded by 1032 times the input plus 64. It then runs inflate in 64 KiB steps until the output reaches maxSize, the stream ends, or zlib fails, and returns whether Z_STREAM_END was reached. ConvertEmbeddedObject calls InflateZlibCapped into objectStorage_ and returns nothing when that call fails. Only on success does it wrap the buffer in a TMemoryViewStream for OLEPresentationToSVG. A stream cut short after the picture therefore fails as a whole, and a sound one is inflated to its end even though only the presentation stream is read.

The fix is to let the reader pull bytes on demand. I will lift the z_stream state out of InflateInto into a small class, TZlibInflater. Its constructor does inflateInit and inflateValidate(0), and its destructor calls inflateEnd only if init succeeded. Its Grow method inflates into a buffer until the buffer holds a target size or the stream is done. InflateInto becomes reserve, then one Grow up to maxSize, then a check of Ended(), so the one-shot path keeps its behaviour. The room calculation moves into InflateRoom so both callers share it. On top of the inflater I build TInflatingStream, a TReadStream with a fixed Size. Its Read grows the buffer to cover the requested range, rounded up to 64 KiB so that sector-by-sector reads do not enter zlib for every sector, and capped at the size. It then copies what exists. Seek goes through SeekTarget.

I could keep inflating everything and only tolerate failure, but that still pays for the whole object and gives a misleading size. A streaming reader costs little because the compound-file reader already works against TReadStream. I reserve the room once up front so the buffer never moves and earlier bytes stay valid for re-reads. Backward seeks simply copy from bytes that are already inflated.

There are several edge cases. Size is the claimed size, capped at INT64_MAX when converted, and not the real inflated length. A read past where the data ends or fails comes back short or empty, like a truncated file. The loop in Grow has to stop on Z_STREAM_END, on any hard error, and on Z_BUF_ERROR once the input is exhausted. Otherwise a read past the end would spin. done_ keeps later reads from calling inflate again. If inflateInit fails, done_ is set at construction and every read returns zero. Input larger than uInt is fed in 1 GiB chunks, as before. Because the inflater needs a complete type for unique_ptr, the stream's destructor is defined out of line. The header now includes the stream header instead of forward-declaring TReadStream.

In ConvertEmbeddedObject, the uncompressed path keeps a memory view over the record body. The compressed path builds a TInflatingStream with the capped declared size over objectStorage_ and passes stream.Size() to OLEPresentationToSVG, inside the same try/catch that turns EHtException into no picture. The early return on a failed inflate goes away, because a truncated tail no longer fails the object up front.

Tests should show that reading at 100000 in a 300000-byte incompressible stream leaves less than half inflated. They should also cover going back to offset 5, a read at the end coming back short, a read past the size coming back empty, and a smaller declared size bounding the stream. Deflate data cut in half should read near the front but not at 250000, and garbage should read nothing. At the document level, an object with trailing Contents data whose deflate stream is cut after the picture should still draw, and the decompression-bomb case should still be capped.